Long calls on the streaming validator cannot be stopped with Ctrl-C. `ingest_chunk()` and `into_report()` run to the end no matter what. Failures inside the engine, such as running out of memory, are not reliably turned into ordinary Python exceptions. Worse, if `into_report()` is cut short partway, the validator is already marked finalized and all the ingested data is lost. Both methods should respond to Ctrl-C. Engine failures should surface as Python exceptions. An `into_report()` run that does not finish should leave the validator as it was, so the user can call it again.

Right now `ingest_chunk` and `into_report` are registered through `as_cfunction`, and `validator_new` goes into the class spec as is. Nothing between Python and the engine catches a C++ exception, and nothing asks the engine to watch for a pending signal. `into_report` calls `validator(self).finalize()` first. It then builds the options and hands the snapshot to `qev::stream_report` with `std::move`. Once finalize has returned, the validator is finished, even if the run after it never completes.

There are two separate causes. First, Ctrl-C only sets a flag, and nothing in this code lets the conversions or the engine loop check it. So the call keeps going until the engine returns. Second, an exception thrown out of the engine, whether bad_alloc or whatever the interrupt raises, has no handler at these boundaries. I plan to use the same tools as the other bindings. I put a `ScopedSignalCheck` on the stack before the dict conversion in `ingest_chunk`, and around the `stream_report` call in `into_report`. I register every entry point through `guarded_method<...>()`, and `validator_new` through `guarded<...>`, so that an escaping exception probably becomes a Python exception instead of crossing the C API. The report, drift and temporal bindings are getting the same treatment, so this file matches them.

For `into_report`, I could move `finalize()` to after a successful run. But `finalize()` is what hands me the snapshot, and `ingest_chunk` refuses to run once the validator is finalized, so finalizing first stays. Instead I wrap everything after finalize in a try block. The catch-all calls `validator(self).restore(...)` with the snapshot and then rethrows, so the guard still reports the error. For that to work, `stream_report` must no longer consume the snapshot. I pass `snapshot.value()` without `std::move`. I still need to check whether `stream_report` takes it by const reference or copies it, because a copy of a large stream would be costly. I also need to confirm that `restore` exists on the validator and does what I expect.

Some paths do not restore. If the options dict is rejected, `dict_to_validate_options` returns nothing with a Python error already set, and we return nullptr without throwing. The same goes for a `Result` error from `stream_report`, which becomes a ValueError. In both cases the validator stays finalized, which keeps the existing "finalized whatever the options hold" behaviour. Only an exception, such as an interrupt or an allocation failure, gives the state back. I am updating the comment to say exactly that.

Tests should cover several cases. An interrupt raised during `into_report` must leave the validator usable, so that a later `into_report` (and `ingest_chunk`) still works and produces the full report. A successful `into_report` must still finalize, so that a second call raises the finalized ValueError. Bad options must still leave the validator finalized. An interrupt during a large `ingest_chunk` must abort the call with a Python exception instead of running to completion.